When a sales bill is being checked out, the cashier can still change the bill behind the open checkout window: scan more goods, delete lines, edit quantities, start a new bill, and so on. The checkout then takes payment for the amount it showed while the audit posts a bill that now totals something else. We want the audit refused, with a clear message asking the cashier to check out again, whenever the stored bill's total or its lines' sum no longer matches the amount the checkout showed. Separately, the price box should show the price levels by name instead of bare digits.

Today the sales bill descriptor takes its posting rule from postingRule() unchanged. Its otherEffects run on audit without any knowledge of what amount the checkout collected. The checkout window is built from the header's ZJE at that moment, and nothing ties the later audit back to that figure. The window side is being held while the checkout is open, and it records the shown amount in the shared LineContext as checkoutDue. The posting still needs its own guard, because the stored bill is what gets audited, and a bill changed or reloaded in between must not be paid at the old amount.

I'll wrap the existing otherEffects in a lambda that captures the context. On Posting::Action::Audit with a checkoutDue set, it first calls a new totalIsDue and only then delegates. Putting the check inside the posting means it runs against the StoredBill the audit actually reads, not against the in-memory model. totalIsDue sums the lines' JE and compares both that sum and the header ZJE, each rounded to two places with Money::round, against the due amount, also rounded. Both must match. A header that agrees while its lines drifted would still be wrong, and storedTotalMismatch already covers a header out of step with its lines. The message gives the checkout amount and the stored amount and asks for a fresh checkout. When checkoutDue is empty, or the action is not an audit, behaviour stays exactly as before.

For the price box I'll move the level names out of the static list in priceLevelOf into priceLevelNames(). The window can then fill ComboBox1 with the same names, in the same order, that priceLevelOf parses, so the index still equals the level. Tests should check that the combo shows 原价 by default, that a customer's level selects the matching index and name, and that an audit under a stale checkoutDue fails with the message and posts nothing.